Python callers can render documents to "json", "text" and "markdown", but asking for "html" fails with "unknown format". We want HTML output available from Python, configured through the same options mapping as the other formats. Callers need to choose what happens to raw HTML in the source: escape it (the default), omit it, or allow it through. They also need to restrict which link schemes are permitted, matched case-insensitively, to turn on heading ids with an optional prefix, and to ask for a standalone document. Bad option values should raise clear Python errors.

Today make_format_writer maps "json", "text" and "markdown" to their writers. Text options are read through helpers such as text_option and flag_option, and any other name ends in a ValueError reading "unknown format: ...". Markdown takes a default MarkdownOptions, while text reads its options. Nothing reaches the HTML writer from here, so Python callers cannot produce HTML even though the quillet::writers namespace probably already provides make_html_writer and HtmlOptions. That needs a look.

I'll add a branch for "html" that fills an HtmlOptions from the options object and returns make_html_writer(o), or nullptr with a Python error set. The option parsing goes into its own html_options function. It reuses text_option and flag_option rather than adding a second parsing style. raw_html is read as a string defaulting to "escape" and mapped to RawHtml::Escape, Omit or Allow. Any other string raises ValueError, and the message repeats the offending value using %R on the raw option object. heading_ids and standalone are flags defaulting to false, and id_prefix is plain text. I chain them with && so the first failure returns false and keeps its exception.

allowed_schemes is the awkward one. I accept any iterable through PySequence_Fast so that lists and tuples both work, and a non-iterable gets the TypeError message passed to it. If the key is present I clear the defaults, so the caller's list replaces them and does not add to them. An empty sequence therefore leaves no schemes. Each item has to be a str. For non-str items I raise TypeError myself. If PyUnicode_AsUTF8AndSize fails, for example on lone surrogates, its error is already set and I keep it, checked with PyErr_Occurred. The fast sequence must be DECREF'd on both the error path and the normal path. Schemes are lowercased with an ASCII-only fold so that comparison ignores case without depending on the locale. This probably assumes the writer compares against lowercased schemes; I should check that it does.

Tests should cover: format="html" now works; raw_html accepts each of its three values and an unknown value raises ValueError whose message includes the repr; a list and a tuple of schemes both work; mixed-case schemes match; non-str items and non-iterables raise TypeError; an empty list is honoured; heading_ids, id_prefix and standalone affect the output. The format name listed in the comment above make_format_writer should include "html", and the Python-side docs or stubs probably need the new format and its options.